Checking a large spreadsheet import, whether dictionary or opening balances, costs far more time and memory than it should. Every row below the heading works out again which sheet column feeds which field, and builds its own list of column names one insert at a time, even though every row has the same mapped columns. An import can hold tens of thousands of rows, so this repeated work adds up. Rows should be read as cheaply as the mapping allows, with exactly the same values, row numbers and empty-row skipping as today.

Today `readRow` takes the mapping and the field list for every row. It walks all fields, looks up `mapping.sheetColumn.value(f, -1)` for each one, skips the unmapped ones, and calls `p->values.insert(fields[f].column, v)`. So each `RowPlan` builds its own `RowValues` one column at a time, with its own copy of the column names and its own growing value list. `RowValues` is meant to keep a row's handful of values side by side because an import holds tens of thousands of rows. Rebuilding the column list for every row works against that, and so does repeating the field-to-sheet-column lookup, which can never differ between rows.

My plan is to work the mapping out once per check, before the loop. That gives a small struct that holds the mapped column names in field order and, beside them, the sheet column each one comes from. `readRow` then takes this struct in place of the mapping and fields. It starts each row's `RowValues` from the shared column list, which is implicitly shared as a `QStringList`, so the rows all hold the same list. It sizes the values up front and fills them by position with a new `set`. This needs two additions to `RowValues`: a constructor that takes the column list and resizes the values to match, and `set(index, text)`. It also needs an explicit default constructor, because `RowPlan` still default-constructs its values. Caching only the sheet column indices would be simpler, but it would leave the per-row copy of names in place, and that copy is the main cost.

Both `checkDictionary` and `checkOpening` build the struct after `importFields(m_target)` and pass it to `readRow`. Neither check needs `fields` for reading any more, but `checkDictionary` still uses it for `codeCaption`. The columns go in field order and skip unmapped fields exactly as before. So `value(column)` lookups such as `k.codeColumn`, `count`, `price` and `amount` should return the same text, and an unmapped column still returns an empty string. The "any cell non-empty" test and `p->row = index + 1` stay as they are. Indices passed to `set` always fall below the resized length, because they run over `mapped.from`, which has the same length as `mapped.columns`. Other callers of `RowValues::insert` probably remain, and I need to check that nothing relies on a row gaining further columns after reading. Rows may still get extra columns later through `insert`, which would detach the shared list for that row. That is acceptable.

A test should read a sheet whose mapping leaves some fields unmapped and maps others to out-of-order sheet columns. It should pin down that each row's values match the old results by column name, that trimming still applies, and that cells beyond a short row read as empty. It should also check that blank rows are still skipped and that row numbers stay one-based, for both dictionary and opening targets.